When a Find All result belongs to a file that has been deleted since the search ran, double-clicking or stepping to it currently opens an empty tab. The line step then lands in that unrelated document. Instead, the user should be told the file no longer exists, with its path, and the open tabs should stay untouched. The message should be localized like the rest of the UI.

In GotoResultMatch, a hit that has a path and no matching open tab goes straight to OpenFileInTab(hit.Path). If the file has been deleted, that call probably yields a fresh empty tab. The code after it then moves to the hit's line in a document that has nothing to do with the result. Before opening, I'll check the path with GetFileAttributesW. I treat INVALID_FILE_ATTRIBUTES, or a path that is now a directory, as missing. The check only applies when FindTabByPath finds no open tab for the path, because an open tab still holds the text even if the disk copy is gone. In that case I show a warning through ShowMessageBox and return early, so no tab is created. The message needs a localized string. I'll add a one-entry LocalizedTable next to the results-list code, with one row per supported language, and declare it extern in the header.

The test writes two files and searches them. It then deletes one and calls GotoResultMatch on that row. It should assert that exactly one message box was asked, that the text contains both "no longer exists" and the path, and that the tab count, the active editor and the caret position are unchanged. Going to the kept file afterwards must still open it, with no further prompt.